The reason given when a database copy's check folder is refused in an immutable or append-only folder understates what the flag forbids. It should say that an immutable folder forbids creating, renaming or removing files there, and that an append-only folder forbids renaming or removing them. It should also say this holds whatever the permissions are. The check-folder code and the file writer should word these flags the same way.

Today CartellaDiControllo has its own attributoCheVieta. It reads statx on the parent folder and returns a short text: an immutable folder "vieta di crearvi file", and an append-only one allows creating files "ma non di toglierli". ScritturaFile keeps a separate attributiCheVietano and attributoCheVieta for files. Two copies of the same idea have drifted. Neither folder text mentions renaming or that permissions do not matter, though both limits apply to root too.

I am moving the flag reading and the wording into a shared AttributiCheVietano header. It has attributiCheVietano(fd, nome) and testoAttributiCheVietano(flags, isFolder). Both callers will use it, so there is one set of folder texts. The writer will also use it to refuse writing a file that sits in an immutable folder. The test helpers that set flags move from attributo_cartella.h to attributi.h, so the includes in the tests change. The test for CartellaDiControllo should check the exact new reason for each flag, FS_APPEND_FL and FS_IMMUTABLE_FL.